Every web element currently exposes `window.external` to every frame and page it loads, not just the program's own pages. Navigation permissions also pile up: each grant adds to a count, and the program's own `Navigate` calls take grants too. A page can end up with spare passes it was never meant to have. What I want is for `window.external` to reach the program only from the trusted pages of the "content" and "tab" views, in their top frames. Any other call should be refused and logged. The page's grant should be one-shot, with a new grant replacing the old one, and the program's own navigations should pass without using it.

Today WebHost keeps `m_permissions` as a counter, and `GrantPermission` increments it. `Navigate` and `RunScript` grant first when they start a navigation, and `m_script_grants` tracks the share given to scripts. Because grants add up, two grants in a row let two page navigations through. If a program navigation never reaches decide-policy as expected, its grant stays banked for whatever the page does next. The external bridge is also registered once for every element that shares the content manager, and the script is injected into every frame. So any page in any view can reach `ExternalHost`.

I want to move the navigation bookkeeping out of WebHost and into a `NavigationGate` next to `decide_navigation`, where it can be tested without WebKit. The gate keeps a queue of addresses the program is about to open. Each one passes once and leaves the page's grant alone, and a redirect continues a navigation that already passed. The page's grant becomes a single bool: granting again replaces it rather than adding to it. A grant given for a `window.location.href` script is also used up by a kalvo: command. I considered keeping the counter and just not granting in `Navigate`, but then the program's own loads would be refused. Matching addresses has a catch: WebKit lower-cases the host, adds "/" for an empty path and escapes blanks, so the expected address has to be normalised before comparing. The tests should pin down that normalisation, the one-shot and replace behaviour, and the redirect case. Kalvo links should have their escapes undone exactly once.

For the bridge, WebHost gets `AttachBridge`, `BridgedCall` and its own `on_external_message` handler. A `TrustedPages` member decides whether this view's current page may make a call. A `m_bridge` flag marks whether this element is bridged at all, so views other than "content" and "tab" never expose it. A call from a refused view, frame or page gets a log line instead of reaching the external object.

The source file needs the settings and paths headers to work out the install folder for the trusted-page list, plus a log-safe form of addresses with the query cut off. The header comments for `SetExternal`, `GrantPermission`, `Navigate` and `RunScript` should be brought in line with the new behaviour. Other callers that relied on grants stacking probably need a look.